Loading a network where many points land in the same grid cell is very slow. Each point is filed into its cell with a sorted insert, so a crowded cell costs more with every point added, and a bulk load into a fresh table goes one point at a time. Filing into a crowded cell should cost about O(log n) amortized, and a load of points that are already in order should fill the table in one pass. Every reader of a cell must still see the same order as before, including equal keys, where the newest point stands first.

Right now TNodeList is a plain TSortedCollection keyed by point key, built with (4, 4, true). THashTable::InsertPoint sets the point's DX and DY from the cell corner, calls MakeRoom on the cell list, and then calls Insert, which places the point before any points with the same key. Each insert shifts the tail of the array, so filing n points into one cell costs O(n²). When a cell is crowded, that cost dominates loading, and a bulk load of an empty table pays it once per point.

My plan is to defer the work in long lists and keep short ones as they are. A new File member does the plain sorted insert while nothing is waiting and Count is below a threshold, DeferFrom = 64. Otherwise it pushes the point onto a Late vector. MergeLate then handles everything waiting in one pass: it reverses Late, stable-sorts by PointKey, and merges into a fresh array, taking a late point when its key is <= the listed one. The reversal matters. Sorted inserts put each new point before the earlier equal keys, so among late points with the same key the newest must come first. Using <= places them ahead of the points already listed with that key. The new array gets room for about half as much again as the total, so appends that follow do not have to reallocate at once.

I could also rebuild the sorted list from scratch on every read, or switch the cell to a tree. The first throws away the existing sorted run. The second touches every caller that walks Items by index. A lazy merge keeps the array layout that all the readers rely on. That means every member that reads or mutates the list has to settle first. I shadow At, ItemAt, operator[], begin and end, Search, IndexOf, LinearIndexOf, Insert, InsertAt, Append, PutAt, DeleteAt, Remove, SetLimit, FirstMatch and ForEach. Settle is const, since the logical contents do not change, and it casts away const to merge. GetCount and Empty add Late.size() and do not need a merge, so the MaxPoints update in InsertPoint stays cheap. Clear drops Late too. FreeAll is deleted because points are freed by FreeNetwork.

The shadowing is not virtual. Any code that reaches a cell list through a base TSortedCollection reference or pointer, or reads Items or Count directly, would skip the merge. I still need to check the other users for that. MakeRoom also needs a look, because it takes the list and probably reads its count or limit before a point is filed.

For bulk loading I'm adding THashTable::FileInOrder for an empty table. The input arrives ordered by cell key at this table's cell size, then by key within the cell, then in the order it should stand among equal keys. It walks runs of equal cell key, finds or adds the cell, and calls SetLimit once. It then appends with DX and DY set, adds the run length to TotalPoints, and updates MaxPoints unless that is stale. The caller has to produce that order, and the re-grid planning elsewhere probably exists so the final cell size is known before filing.

Tests should file well over 64 points into one cell, with many duplicate keys, in mixed order. They should check that the resulting order matches what repeated sorted inserts give, equal keys newest first. They should confirm GetCount is right before any read, and that a read followed by more filing and then Remove or Search still behaves. Clear with points waiting must leave the list empty. Finally, FileInOrder should give the same cells, order, DX and DY, TotalPoints and MaxPoints as filing the same points through InsertPoint.